Every page shift in the scenario builds the next page as a brand-new copy of the current one, minus the parts each page sets afresh, and then throws away the page from two shifts back. It also moves the stand plane to last_stand by copying it and deleting the original. That churn happens on every page. I want the next page built inside the tree that is about to be dropped, and a child renamed in place rather than copied. The saved bytes must stay exactly what a fresh copy would give, and trees or values someone else still holds must not change.

Today `ShiftPage` calls `GLibCopyCDBTreeWithout` on `m_page` with the list of excluded paths. That builds a whole new tree. It then assigns `m_page` to `m_prevPage`, which releases the old previous page. Next it calls `CopyInto(plane, "last_stand", plane->GetNode("stand"))` and then `RemoveNode("stand")`. So each shift allocates a full tree and frees one of similar shape, and it also deep-copies a subtree only to delete its source. The plan is to let the copy take an optional spare tree, moved in as `std::move(m_prevPage)`, and to add `GLibMoveCDBChild` to rename a child. The declarations probably belong in `glib_cdb.h`, which the test will include.

The hard part is that saved bytes depend on table order, not only on contents. A reused tree carries worn tables with their own insertion history and their own index state. It may have more or fewer keys than the source. It may use the same names with different types: a string where the source has a long, or a node where the source has a datum. The result has to be ordered as a fresh copy is, and it has to stay identical after later additions. That second condition is why each comparison is repeated after `Grow`. The table change that keeps an index when a table shrinks back to a few entries matters here, because reused tables go through exactly that shrink and regrow. Its new test in the node suite covers it separately.

Ownership is the other hazard. If a caller holds a node or a datum from the spare, that object must keep its contents and leave the tree, so its parent becomes null. The copy gets its own object under that name. If the spare itself is shared by another `ref_ptr`, it must not be reused at all, and the function falls back to a fresh copy. The move follows the same rule: a child someone holds is copied and the original detached. That way the holder sees the tree as it was, and the result still matches copy-then-remove. I prefer this to asking callers to clear the spare themselves. Clearing would not reset table order, and it would silently change what outside holders see.

For the move I define the expected result operationally: remove the target, create it, copy the source into it if the source exists, then remove the source. The test compares `GLibMoveCDBChild` against that helper for a node with many children (`many`), for `x`, and for a name that is absent. It compares before and after growing the moved subtree, and it checks that the moved node's parent is the tree.

The copy test runs four kinds of spare through the same comparison: empty, worn, sample, and a deliberately retyped one. For each it checks that the returned pointer is the spare and that the bytes equal a fresh copy, both before and after `Grow`. It also checks that `GetRoot` of a child points to the copy, and that the source still saves the same as a new `WornTree`. Then come the held-node and held-datum case and the shared-spare case. The test needs `<functional>` and `<vector>` for the list of spare makers.

Elsewhere, `ShiftPage` switches to both new calls and gains `<utility>`. The `GLibCDBImage` overload that fills an existing string, used by `MarkSavePoint`, and the shared path scan in the node code come along for the same per-page cost. Those are covered by their existing tests.